In the EQ display, a lasso drag made while holding Ctrl should add the bands it encloses to the current selection. Today it probably replaces the selection or moves focus to another band. The bands already selected should stay selected, the existing primary band should stay primary, and bands outside the lasso should stay unselected. Users need this to build up multi-band selections step by step.

The interaction tests already cover clicks on nodes and plain selection changes. I need to make sure a Ctrl-modified lasso behaves additively. The mouse-down, drag and mouse-up handling in the display probably starts a fresh selection when a lasso begins on empty space. It may also report a new primary through the click callback. With Ctrl held, it should merge the lassoed bands into the existing selection instead. It should leave `selection.primary` and the clicked report alone. I'd rather carry the existing selection forward for the whole gesture than recompute primary afterwards, because recomputing could pick a different band.

The test sets bands 1, 4 and 6 at 100, 3000 and 6000 Hz and selects band 1 as primary. It then drags with Ctrl from 2500 Hz at +3 dB to 4000 Hz at -3 dB. It should pin down four things: bands 1 and 4 are selected, band 6 is not, primary stays 1, and `clicked` equals exactly { 1 }. The last check also probably confirms that the lasso does not re-report band 4 as a click.